Addresses that the media router takes from outside can currently point at files on the user's own computer, and the player then opens them. These addresses come from a redirect answer, a tv-links page's video link, or a site page's "url" variable. A page or redirect should only ever send the player to another web address. When one names a local path or a file: address, the router should refuse it with a message that quotes the address and says it is never a file of this computer. Nothing should play and no redirect should be left queued. Web addresses from the same places must keep playing, and local files the user opens directly must keep working.

Today the router takes several kinds of address from a fetched page or a redirect and uses them with no check on where they lead. QueueRedirect runs ClassifyRedirect on the destination and appends the resulting action to pendingRedirects_ whenever its kind is not Nothing. The TvLinksPage case in PlayMedia fetches the page, runs DecideTvLinks on it, and acts on page.link directly. playFlv starts from an isLocalPath test on its argument. A site page's "url" variable probably reaches the same place after it is decoded, so a file: address written into that page would likely be handled as a local file. In all these places an address written by a server is treated as if the user had typed it.

I don't want to refuse local addresses at the point where the player loads something. Local Content and the user's own playlist files still have to open local files. The only thing that separates those from a hostile address is where the address came from. So the check belongs at the points where the router lifts an address out of outside content. I'll add a small helper in the anonymous namespace, fromOutside. It asks IsOutsideAddressAllowed about the address and throws a ProgramError built from OutsideAddressRefusal if the address is not allowed. Otherwise it passes the address through, so it can wrap expressions in place. ClassifyRedirect and DecideTvLinks stay pure classification rules. The router, which knows the provenance, does the refusing.

In QueueRedirect I'll rebuild the RedirectAction with fromOutside applied to action.address before appending it. A refused redirect then throws before anything is queued, which ends the request with pendingRedirects_ still empty. In the TvLinksPage case I'll call fromOutside on page.link right after DecideTvLinks and before the switch, so no branch acts on a refused link. In playFlv, the address pulled from a site page has to go through the same check after decoding, not before. Otherwise a percent-encoded "file%3A%2F%2F%2F…" would slip past.

The edge cases come from what the rules produce. A redirect to the flv player with file=/etc/passwd comes out of ClassifyRedirect as "/etc/passwd&.flv". The refusal should quote that exact string, since it is the address that would have been opened. The site page path probably gets the same suffix. The old player form gives "file:///etc/passwd" unchanged. Bare paths and file: addresses must both be refused. Plain http addresses from the same sources must still reach the player unchanged. The same rule is probably needed wherever network lists (service answers, feeds, online playlists) hand items to the player. That still needs a look at those callers, and they should share the one allow-check.

The test should be data-driven over the three routes (redirect, tv-links page, site page) against a loopback server, each with a file: form, the redirect and tv-links page also with a path form, and the tv-links and site pages also with a web form. For refusals it should assert that the message contains "\"<address>\" was not opened" and "never a file of this computer". It should also assert that the player scene is hidden, the player address is empty, no play symbol was sent, mediaKind is None and no redirects are pending. For web addresses it should assert no error, a visible player and an address on the media host.